Our AdjustWindowRectEx does not behave like Windows. For a top-level style without WS_CAPTION, such as WS_SYSMENU | WS_MINIMIZEBOX, it still adds a caption and frame, because it takes the caption CreateWindowEx would give such a window. Real Windows counts only the bits passed, so code ported from it gets outer sizes that are too large. WS_EX_STATICEDGE is also ignored: it takes no space and is not drawn. AdjustWindowRectEx should count exactly the named frame. A static edge should take one pixel per side and appear as a sunken grey and white line.

Today AdjustWindowRectEx fills a throwaway Window with the given style, extended style and a menu id, then calls nonclient_insets on it. That function decides whether there is a caption by calling has_caption, which is true for any style with neither WS_CHILD nor WS_POPUP. That rule is right for a window CreateWindowEx actually makes, since the system gives an overlapped window a caption anyway. It is wrong for AdjustWindowRectEx, which adds only what the bits name. So WS_SYSMENU | WS_MINIMIZEBOX gets a full fixed frame plus caption height when it should get nothing at all. Our own window tests even depend on this: the editor cases pass that style and expect the captioned size.

I don't want two copies of the border arithmetic, so I'll pull it into a helper, frame_insets. It takes the style, the extended style and explicit caption and menu flags, and it lives in an anonymous namespace. nonclient_insets keeps its meaning by passing has_caption(window) and window.menuId != 0. AdjustWindowRectEx passes (dwStyle & WS_CAPTION) == WS_CAPTION and bMenu != FALSE. The full-mask comparison matters because WS_CAPTION is WS_BORDER | WS_DLGFRAME. WS_DLGFRAME alone should still give the fixed frame with no caption, and WS_BORDER alone should give the thin one-pixel border. Both already fall out of the existing branches once the caption flag is honest. A menu bar with no caption still adds its height to the top, which matches the system-menu-with-menu case.

WS_EX_STATICEDGE is a separate gap. It should add kStaticEdge to the border, next to the client edge's contribution. Once it counts in the insets, the painting code has to follow. frame_thickness currently takes the left inset and subtracts only the client edge, so a static edge would be painted as part of the border itself. I'll add small static_edge and client_edge helpers and subtract both. draw_nonclient then draws a ring inside the border, starting below the caption and menu bar and going round any scroll bars. It draws the static edge first as a line in shadow colour above and left and highlight colour below and right, shrinks the ring by one, and draws the existing sunken client edge inside it. The old code built its client-edge rectangle the same way, so that placement carries over.

The existing outer-size test has to change. Its editor cases describe real windows that the system captions, so the caller must now add WS_CAPTION before asking AdjustWindowRectEx for the outer size. I'll give those cases a style with WS_CAPTION added and a comment saying why, and leave the pop-up cases alone.

For new tests I want a table of AdjustWindowRectEx margins. It should cover the bare system-menu style with and without a menu bar, a bare pop-up, a dialog frame alone, caption with system menu, WS_OVERLAPPEDWINDOW with a menu, and child windows with WS_BORDER, a client edge and a static edge. To pin down the split, I'll then create a real top-level window of the uncaptioned style and check that its client area is still 194 by 85 inside a 200 by 110 window.

A second test should paint a WS_BORDER child and a static-edge child of the white class. In each case the client area should be 98 by 58 inside a 100 by 60 window. Sampled edge pixels should be black all round for the border, and grey top-left with white bottom-right for the static edge. The white brush should reach the first pixel inside the frame on both corners.